When a plot uses very large or non-finite coordinates, each axis is clamped on its own in plotter space, before scaling is applied in one place and before any RO rotation onto the page. That can bend the direction of drawn segments and makes the mapping from user units to the page hard to follow. Far-off points should keep their geometry, and limiting should happen once, at a single, clear stage of the page mapping.

Today PlotterState::toPlotter maps user units with ox/oy and sx/sy, and fromPen does the same relative to pen. Both pass each axis through clampCoordinate, which pins values to ±kMaxCoordinate and sends infinities to that bound. Only afterwards does toPage turn the point into the media frame, using mediaW/mediaH or the default media size. Because each axis is clamped separately, a point far outside the range loses its true ratio of x to y, and a segment toward it changes direction. The limit is probably also applied in the unturned frame, not on the page. I plan to move the user-to-plotter step out of these helpers into one transform that ends in page space. I will keep only the rotation step here and rename it turnedToPage, so that a single toPage can mean the full mapping. With that, clampCoordinate has no callers left.

Every caller of toPlotter, fromPen and the old toPage needs a look and must use the new path. Non-finite values still need a clear rule, because they fed clampCoordinate directly. Tests should check that a huge relative move keeps its direction, and that NaN and infinities give a stable, finite result. They should also check that RO turning still places points the same way within the media frame, with the default media size when mediaW or mediaH is not positive.